Codecs' full-image work copies always come fresh from the system, even while a batch job is reusing its pixel blocks from one file to the next. Converting a run of same-size photographs takes new, costly memory for every file. Work copies should come from the same source as the rows and be reused the same way.

Right now alloc_work checks the size against kMaxImageBytes and then calls std::calloc, and free_work is a plain std::free. Pixel rows already go to the allocator installed on the calling thread when there is one. A work copy is as large as the picture, so leaving it on calloc means each file of a batch still takes fresh pages, and that is the cost the job's block pool exists to avoid. The allocator's header even says the codecs' work copies come from it. The simplest fix is to have alloc_work ask installed_pixel_allocator() first and fall back to calloc. I keep the range check ahead of it, so the allocator never sees an out-of-range size.

free_work mirrors this. It offers the block to the installed allocator, and release returns false for blocks that are not its own. Those, plus null, go to std::free. That covers a work copy allocated before the scope began, and blocks the pool has forgotten. A test should install a counting allocator, confirm alloc_work draws from it and free_work returns to it, and check that a foreign block still gets freed normally.